Finishing a staged backup in a folder holding many compressed files gets slow. Whenever commit or roll-forward checks for, or renames onto, a file name that is not there yet, the case-insensitive name matching reads the whole backup folder again. Today this cost is hidden by keeping folder listings for the length of the run, but that mechanism is being dropped across the project. Committing, and rolling forward after an interruption, should still cost about one folder read rather than one per file, and should give the same results as before, including when existing files are replaced.

Right now `FinishStagedBackup` creates a `platform::KeepFolderListings` for its whole run, relying on the run lock to give it the folder to itself. `RollForward` deletes the list file if it is there. It then renames each staged number from its staged name to its final compressed name with `platform::RenameFile` on full paths, and usually that destination does not exist yet. `StagedBackup::Commit` puts the final compressed path of every staged number into `must_go` and calls `FileExists` on each one, so every new number is a miss. A miss in the case-insensitive layer means reading the folder, and only the kept listing made that cheap. The rest of the project is dropping `KeepFolderListings` now: the packer, the restore and the big-folder tests all stop using it. So this file has to avoid missed look-ups on its own, or finishing becomes quadratic in the number of files.

In `Commit` I read the compressed numbers already present once with `StoredFileNumbers` and add a staged number's final path to `must_go` only when it is among them. Numbers that are not there cannot need deleting anyway. I use `std::binary_search`, which assumes the returned numbers come back sorted. The packer relies on the same assumption, but I should confirm it and check that `<algorithm>` is included. In `RollForward` I also list the compressed numbers first. Then I open the backup folder as a `platform::FolderHandle`, set to take names exactly as spelt, and rename inside it only when the destination number was not already present. A name no entry bears can be given directly, with no look-up.

Several edge cases need the old path-based rename as a fallback. If the folder cannot be opened, or the destination already existed, `code` stays `kFileNotFound`. The same happens when the staged file on disk is spelt in another letter case, because the handle rename then finds nothing. In all these cases `RenameFile` does the case-aware work as before, replacement included. Any other nonzero code returns at once, as the old code did. A roll-forward after a crash may find some numbers already renamed. Those no longer appear as staged, and any leftovers with existing destinations take the old path. I swap the include from `folder_listings.h` to `folder_handle.h` and remove the keeper and its comment from `FinishStagedBackup`.

Tests should cover several cases. A roll-forward over a mix of new numbers, numbers replacing existing compressed files, and a staged file spelt in another case should leave exactly the final names with the staged contents. A commit should delete only the compressed files that existed and were restaged, and a failed delete should still roll back cleanly. Where the test sandbox can count folder reads, it is worth checking that finishing many new files does not read the folder once per file.